The run checkpoint code has its own private routine for replacing its file on disk. That routine writes a temporary file in the same folder, makes it owner-only, flushes it, renames it over the old file and then flushes the folder. It largely repeats what the shared atomic-write helper in the file utilities already does. Fold the two into one implementation in the utilities and offer a durable variant there with caller-chosen permissions. The checkpoint should keep its current guarantees: after a crash it holds either the old file or the new one, and it stays readable by the owner only.

Today WriteFileAtomically works in a fixed order. It creates a temporary file next to the target with mkstemp and sets its mode with fchmod. It writes the content in a loop that retries on EINTR, closes the file and renames it over the path. The mode is either the existing file's permission bits or 0666 minus the umask, which it reads by setting umask to 0 and restoring it. The checkpoint's WriteDurably follows the same sequence with three differences. It always uses S_IRUSR|S_IWUSR, it fsyncs the descriptor before closing it, and after the rename it opens the containing folder with O_DIRECTORY and fsyncs that, falling back to "." when ExtractFilePath returns an empty string.

I will move the shared body into an internal ReplaceFile in an anonymous namespace. It takes the mode and a durable flag. WriteFileAtomically keeps its mode lookup and passes durable=false, so its behaviour stays as it is. The new public WriteFileDurably passes the caller's mode and durable=true. I am not making the atomic path durable for everyone, because that would add fsync cost to every existing caller. I also am not reusing the existing-mode lookup for the checkpoint, because the checkpoint needs owner-only permissions even if an older file had wider ones.

Some edge cases need care. A failing fsync on the file goes through fail, so the temporary file is unlinked and an EInOutError is raised. Failures while opening or fsyncing the folder are still ignored, the same as before, and the function returns early when durable is false. The header gets a declaration with a comment. The checkpoint source drops its copy along with the includes it no longer needs (fcntl.h, unistd.h, cerrno) and calls WriteFileDurably. The utilities source probably already includes fcntl.h for O_DIRECTORY, which I still need to check. Tests should cover several things. WriteFileDurably should produce mode 0600 even when it overwrites a 0644 file. The content should round-trip. No temporary file should be left behind when a write fails. WriteFileAtomically should still keep an existing file's mode.